The colour palette helper is being moved into the project's `halvora` namespace so that it stops sitting in the global namespace beside JUCE and plugin types. After that move, every call site that still writes the bare `HalvoraColours::...` no longer compiles: the editor, the popup menu look-and-feel, the knob, the on-button and the fader drawing code. The build needs to work again, with the same colours drawn as before and no change in appearance.

Right now the editor picks its palette through unqualified calls. `styleBox` loops over `HalvoraColours::choiceBox()` to set the combo box colour IDs. `styleTitle` uses `gold()` for the label text. `styleOnButton` uses `text()` for both the off and on text colours. `paint` fills the background with `panel()`. Other parts of the editor already use the `halvora::` prefix, for example the `halvora:` type in `styleTitle`'s signature. So the project clearly keeps its own names in that namespace, and the colours struct is being brought in line with that.

I could write `using namespace halvora;` or a local alias at the top of each file. That would keep the call sites short, but it would also pull the whole namespace in and hide which names belong to the project. Writing `halvora::HalvoraColours::` in full at every call site matches how the other halvora names are already written, and it keeps the change mechanical and easy to check. The same qualified form goes into HLPopupLAF, GoldKnobLAF, OnButtonLookAndFeel and FaderLookAndFeel. I still need to search the codebase for any other bare `HalvoraColours` uses, such as header defaults or other components, because a missed one will simply fail to compile.

Nothing changes at runtime: the same functions return the same colours. The compiler is the real test here. Beyond that, a quick visual check that the panel fill, the gold titles and the button text still look right would confirm nothing was mixed up along the way.